When a second launch hands its request to the already-running window while that window is busy with long work, such as importing a huge list, the launch gives up too early and reports a failure. The second launch should wait long enough for the busy window to answer. Clients that connect and never speak should still be dropped promptly.

Today ReplyTimeoutMs is 10000 and does two jobs. The client side probably uses it as the wait for the 'K' reply. The listening side in Listen uses it as the singleShot timer that aborts a connected socket that never sends anything. The running instance answers from its event loop, so a long, blocking job like a huge list import can keep it from replying within 10 seconds. The second launch then treats the window as unresponsive, even though it would have answered.

Raising ReplyTimeoutMs to 30000 covers the slow-reply case. If I only raise the shared value, silent clients would also linger three times longer. So I'm splitting it: a separate SilentClientMs stays at 10000 for the server-side abort, and ReplyTimeoutMs governs only the client's wait. I'll add a comment on the constant explaining why it is generous. ConnectTimeoutMs and LockTimeoutMs stay as they are. It's worth checking that LockTimeoutMs at 15000 still makes sense now that the reply wait is longer than it. A test should pin down two things: a server that delays its reply past 10 seconds but under 30 still succeeds, and a silent client is still aborted after about 10 seconds.